Rewriting the credential lines of a keystore is slower than it needs to be. Every line is fully split into key and value, including the search for '=' and the scan of the value word, even though most lines carry keys that the credential table never touches and are copied through unchanged anyway. I want the rewrite to do less work on those lines while producing byte-for-byte the same output and the same state changes as today. Lines for flag keys, credential keys and the channel flag key must be handled exactly as before.

Today `rewriteCredentialLine` strips the trailing newline and calls `tokenise`. That function finds the key as the first word, ended by whitespace or '='. It then goes on to compute the value unless the key runs to the end of the line: a `memchr` for '=' over the rest of the line, skipping whitespace, and scanning the next word. An empty value sends the line straight to `writeLineAsRead`. Otherwise the line goes on to the rules. For a line whose key matches no flag key or credential key in `credentialTable`, the value is found and then, probably, ignored further down: such a line passes through unchanged and changes no state. In a typical keystore that is most lines, so the value scan is wasted.

My plan is to split `tokenise` into `tokeniseKey` and `tokeniseValue`. The value part starts at `key.begin + key.length`, which is exactly where the old cursor stood after the key. It keeps the same rules for "no '='" and "nothing after '='". Between the two calls I add a cheap filter, `concernsTable`. It walks `credentialTable` until the null `credentialKey` and asks whether the key starts with either the rule's `flagKey` or its `credentialKey`. I use a prefix test rather than equality. It is a deliberate over-approximation: any key the later logic could care about passes the filter, and the remaining lines are decided in full by the existing code. The channel flag key is not a table entry of its own, so the filter reaches it only through the prefix test. That depends on `kChannelFlagKey` starting with `kCredentialKeys[1]`. I pin that with a `static_assert` built on a small constexpr `beginsWith`, so renaming either key breaks the build instead of silently dropping channel lines.

For keys that fail the filter I return `Span{}` as the value. That span is empty, so the existing `value.empty()` branch writes the line as read. Its `begin` is no longer `end`, though. I still need to check that nothing on that path reads `value.begin` when the value is empty. It also matters that `Span{}` really value-initialises `length` to zero. A line with an empty key, such as a blank or all-whitespace line, fails the filter and passes through, as it did before when no rule matched. I should confirm that `startsWith` on a zero-length span returns false for a non-empty prefix.

Tests should run mixed keystores through the rewrite and compare the output to what the old path produced. Unrelated keys with '=' and values must come out byte-identical. There should be lines for each flag key, each credential key and the channel flag key, plus keys that merely extend a table key, keys with whitespace around '=', keys with no '=' at all, and blank lines.